The engine now has a single batch type: the caller plays every seat by default, or one seat against the engine's bots when given a seating. The output arrays are laid out from one shared table of fields, and the separate learner batch, the common base class and the old named arrays of the test outputs are gone. The step benchmark still builds on those, so it no longer compiles. It needs to measure the same things as before: self-play in every layout, the learner case with three random bots, and the memory floor. Its header comment should describe the unified batch.

The benchmark times three things for each thread count. The first is the self-play batch in each mask layout. The second is the learner batch against three random bots. The third is a memory floor that writes each env's mask and its plane bytes. The self-play and learner factories both return a unique_ptr to EnvBatch. The learner one builds a LearnerBatch from LearnerOptions, which holds three Random BotSpecs, no fourth option and a Score reward. Steps keeps an EnvBatch pointer too. FloorRun borrows a BatchOutputs only as scratch memory. It reads out_.masks and out_.planes, gets the env count from out_.seats.size(), and takes the mask stride from EnvBatch::mask_bytes(layout).

All of those names are going away. game::Batch now takes a seating after the seed (the tests pass {} there for self-play), so there is no learner class and no base class. The learner factory becomes a Batch built with a seating of three Random bots, no fourth option and Reward::Score. That is the same configuration as before, just spelled with one BotSpec reused three times. Both factories and Steps hold unique_ptr<Batch>. The include of the learner header goes. Steps still gets its starting outputs from support::reset_outputs, which I expect still accepts a Batch. I should still check that its step call works the same way.

FloorRun is the real decision. BatchOutputs now reads through typed accessors keyed by Field, such as value<Field::Seat>(i) and row<Field::Observation>(i). I could rewrite the floor to write through row<...>, but then the floor's cost would depend on how the test-support type lays out its arrays. The floor should be plain raw bytes. I would rather have FloorRun own its buffers directly. It keeps num_envs_ as a member, holds masks_ of num_envs times stride_ bytes and planes_ of num_envs times PLANE_BYTES, and keeps the single source row under a new name, plane_row_, so it stays distinct from the destination. This also drops the dependence on out_.seats.size() for the env count, which was only ever a roundabout way to get it.

The stride should come from the same table the binding lays its arrays out from. I use game::spec of Field::MaskBits for the Bits layout and Field::MaskBytes otherwise, then take .bytes(). If that table is the one source of the mask width, the floor cannot drift from what the batch actually writes per env. I need to confirm that spec() exists with that name, that bytes() gives the per-env size, and that every layout other than Bits uses the byte mask. The ternary assumes that last point. made_ is still sized by stride_, with every 37th byte set, so the two-pass floor copies a full mask as before.

Timing stays as it is. Both floor kinds write every mask byte and the plane bytes for every env per step. The result is divided by steps times num_envs_. The keep on the masks pointer still stops the writes being elided. The only behavioural difference is that the floor's buffers are plain vectors rather than the output struct's storage. That could change alignment slightly, which is acceptable for a floor figure.

The header comment should describe one batch type in two roles, the caller at every seat and the caller at one seat. There is nothing to unit-test here. The check is that the benchmark builds and runs in all three layouts at both thread counts. The learner figures should stay in the same ballpark as before, which would show the seating reproduces the old random-bot setup, and the floor should remain below the self-play figures.